The range test for the control-colour messages (WM_CTLCOLORMSGBOX through WM_CTLCOLORSTATIC) is written out by hand three times in the dialog code. It appears in the list of messages a dialog procedure answers directly, in the reflection lookup, and in the reflected colour handling. The copies can drift apart if one is edited and the others are not. The check should live in one place, so that every path in the dialog procedure agrees on what counts as a colour message. Dialog behaviour should not change.

Right now Dialog::DialogProc and AnswersDirectly each test the same range, message >= WM_CTLCOLORMSGBOX && message <= WM_CTLCOLORSTATIC, inline. AnswersDirectly uses it to decide which answers bypass DWLP_MSGRESULT. DialogProc uses it twice. The first use picks the child whose handle is in lParam. The second, inside the reflection block, calls OnReflectedCtlColor and returns the brush when there is one. Three copies of one inclusive range is an easy place for a typo or a wrong bound to creep in. Also, the WM_COMMAND branch and the colour branch of the child lookup do the same thing, Control::FromHandle((HWND)lParam), but they are written as separate branches.

I'll add a small file-static predicate, IsColourMessage, with exactly the existing bounds, both inclusive. All three sites will use it. The WM_COMMAND and colour cases merge into one condition in the lookup, since both take the handle from lParam. WM_DRAWITEM stays separate because its handle comes from the DRAWITEMSTRUCT. A file-static function fits better than a member or a macro. Nothing outside this file needs it, and it keeps type checking on UINT. AnswersDirectly keeps the rest of its list unchanged: WM_INITDIALOG, WM_QUERYDRAGICON, WM_COMPAREITEM, WM_VKEYTOITEM and WM_CHARTOITEM.

This is a pure refactor, so the test should confirm nothing moved. A reflected colour message from a taken-over control still returns that control's brush directly. A control with no brush still falls through. The first and last messages of the range, WM_CTLCOLORMSGBOX and WM_CTLCOLORSTATIC, are still treated as colour messages, and the messages just outside the range are not. WM_COMMAND reflection still reaches the child.